The closing line of a patch run says whether the Japanese patch is ready, removed, or failed, but it is decided only by whether any console line turned red during the translation steps. So a failed repository fetch whose kept copy was then applied in full still ends the run in red. Neither the closing line nor the FIFO cleanup line says why anything failed. The verdict should follow what the steps actually did, and failures should carry readable reasons. Each run should also start fresh, without what an earlier run learnt about hosts and applied paths.

Today the run takes ConsoleRedCount() at step 20, before the first fetch. It compares that count again after LuaModule() at step 31 and stores the result in translation_failed. ClosingMessage then picks one of four fixed Japanese strings from that flag and UninstallRequested. The only other input is whether GameFolder exists when localisation is enabled. FifoCleanup keeps a single success flag and appends 完了 or 失敗 to its own line. It never says which file stayed, or whether the file was read-only or simply could not be deleted.

The root problem is that the verdict is read back from the colour of console lines rather than from results. Any red line in steps 20 to 31 counts. A fetch failure (steps 20–23) turns its line red even when a verified kept copy exists and step 30 applies it cleanly, so the run wrongly reports that the patch could not be applied. The colour also carries no reason, which is why the closing message can only point at kanade.log.

Other parts of the work are moving to structured outcomes. ApplyRepository and UninstallRepository return a RepositoryOutcome with a module tally, a Reason and whether a kept copy was used, and console output goes through the run report functions. That lets me keep the two translation outcomes in a small per-run record and judge from them. Module failures or refusals in either repository make the run fail, with "N failed, M refused" as the reason. For installs, a missing game folder fails the run, and so does a localisation outcome whose copy was not used, taking that outcome's own Reason. A failed fetch with a copy that applied fully no longer counts, since it already explains itself on its own line. I am not keeping the red-count approach alongside this. The FIFO cleanup (step 40) never counted, so dropping it removes nothing. FifoCleanup itself collects reasons per file, "is read-only" or "cannot delete … : " plus LastSystemError(), and hands them to the reporter.

Edge cases need care. Localisation returns early when the mode is not one of the three known modes, so its slot stays empty. FaultsOf treats an empty slot as no fault, and the copy check only applies when a localisation outcome exists. On uninstall, only module faults matter, and the game-folder and copy checks are skipped. SelfUpdate used the old bool "something changed". The closest match is now Modules.Written > 0, so an upgrade is prepared only when the program's own files were actually written. I should confirm that no other caller relied on the bool.

Run state has to be reset. The record, the unreachable-host memory and the per-repository applied paths are all process-wide. Without clearing them, a second run in the same session would inherit the first run's verdict inputs, skip hosts that have since come back, or guard paths from a repository no longer applied. BeginRun clears all three. I call it from StartDelay when StepTimer is zero, which is the start of a run. I still need to check that this branch runs exactly once per run. The old red_before_translation capture at step 20 goes away.

Tests should pin down a few cases. A fetch failure with a verified kept copy, followed by a full apply, ends as ready. A missing copy ends as not applied and carries the "no local copy" reason. One failed module in the Lua repository fails an otherwise clean install, and likewise an uninstall. A mode outside the three skips localisation without failing. A read-only FIFO file names its path in the reason. Starting a second run clears the previous record.